The worker benchmark that sends rows over TCP loopback to simulated scales times the grid snapshot, the download and the upload. It does not run the validation that the real send paths now do before a send. The benchmark should run that same check on its rows, stop with an error if any row has a problem, and report the check's time next to the other figures.

This main builds a document of kRows rows and takes a TransferSnapshot of the grid, timing it with snapshotClock. It selects only plu, then calls runJob with JobDownloadPlu against the first simulator, and then does the upload back into a PluDocument. It prints each phase in ms against a 3000 ms target. The CLI send and the communication dialog now both call SendCheck::check on the snapshot before any link opens, so a send there costs one more pass over the rows. If the benchmark skips that pass, it under-reports what a user waits for. It also would not notice if the generated rows stopped passing the check.

I'm placing the check after the selection is set, because the check probably depends on the selection and the job, and before runJob, using the same JobDownloadPlu. It gets its own QElapsedTimer so the download figure stays comparable with earlier runs. I only need the count of problems. When there are any, I print that count to stderr and return 1, because timings from rows the real tools would refuse mean nothing. A run should find no problems and print a "check before the send" line that sits between the snapshot and download lines.